Test deployments always get a data block whose start message is empty, so no test can check how the launcher handles an archive that carries one. The deployment helpers should let a test choose the start message written into the launcher's archive. The runtime-calls archive keeps none.

Right now writeSparseArchive builds its data block from default DataBlockFields and sets only embeddedArchiveParam, so the start message is always whatever the default holds. A test that wants to see the launcher's behaviour with a start message has nothing to set. I'm adding a startMessage string to DeploymentShape, defaulting to empty, so existing shapes behave as they do now. I'm also giving writeSparseArchive a startMessage parameter that it copies into the fields before buildDataBlock. I prefer an explicit parameter to having the helper read the whole shape, because the helper writes two different archives in the appended placement. The runtime-calls archive gets "" and the executable gets shape.startMessage.

In the other placement, the single archive gets shape.startMessage. Every caller of writeSparseArchive has to pass the new argument, and I still need to check for any others in the project. The header comment should say that the start message comes from the argument. A long message may make the block fail to build, or may make the archiveSize check fail, and the helper already reports both through err. A test should set a non-empty start message and check that the launcher reports it. It should also check that the runtime-calls archive's block is still empty there.